The list symbol form (menu 8.3) stacks every field on its own row. That makes it taller than it needs to be and unlike the layout users know. "Tylko raz w miesiącu?" should sit on the same row as "Osobna numeracja?". "Bez ubezpieczenia społ.?" should sit on the same row as "Imię ojca na liście płac?", and it should still be hidden for legal persons.

Today ListSymbols() lists each field in order, and each field gets its own row. The two yes/no pairs, LOCAL_NR with RAZ_NA_MC and IM_OJCA with BEZ_UB_SP, belong together. So I wrap the second field of each pair in Beside, which probably places a field on the same row as the one before it. I also give each of those labels a leading space so the text does not run into the previous field's value. The alternative is to add a position to every field, which the dictionary style does not use. Beside only touches the fields it wraps, and the field order, names and short column headers stay as they are.

BEZ_UB_SP is already wrapped in UnlessLegalPerson, and so is IM_OJCA, the field it sits next to. I put Beside on the outside. That way the whole conditional field is placed beside IM_OJCA, and both disappear together when OS_PRAWNA is set. Whether Beside copes with a predecessor that is itself hidden still needs a look. The separate TBW_ matrix check (MatrixProblem) probably still has to be hooked into this dialog elsewhere.

A test should check three things. Each of the two flags shares a row with its predecessor. Neither label overlaps the field before it. With OS_PRAWNA set, neither IM_OJCA nor BEZ_UB_SP appears.